One undo should take back everything a single player action caused. Moving a card and the automatic turn of the card it uncovers, turning three cards from the stock, recycling the waste, moving a sub-pile, and any automatic plays that follow should each be undone in one step, returning the table to exactly where it was. The first step should be marked as the player's own and the steps that follow as forced. A drag that finds no home and snaps back should leave no undo step at all. Without this, undo can leave the table half-restored or do nothing visible.

The undo manager keeps a list of records with a count and a position, and each record has a `forced` field. For undo to treat a composite action as one step, the player's record has to have `forced` at 0 and every record the game adds on its own has to have it at 1. I'm not yet sure every engine path sets this. The card turn after a move, the extra cards of a three-card stock turn, and plays started by `gAutoPlayOption` probably each record themselves separately, some perhaps without the forced mark. Whatever engine fixes are needed, the tests in this fixture should pin the behaviour down.

One table-driven test fits better than five near-identical ones. Each case sets up a Klondike layout, performs an action, and states how many records it should make. The shared checks are the same for every case. The table must change. The count must match. Only the first record must be unforced. A single `Undo()` must restore the table snapshot and leave the position at 0. A `SCOPED_TRACE` with a description keeps failures readable.

Case by case, I expect these counts. A move of 6H onto 7S that uncovers a face-down 5D makes 2 records. A stock turn from four face-down cards turns three and makes 3. A recycle of a three-card waste makes 1, because a lone record still has to be unforced and still has to undo cleanly. A move that uncovers a face-down AS with AD sitting on another pile, with autoplay on, should make 4: the move, the turn, and the two aces going home. A sub-pile of 9S and 8H going onto 10H, uncovering 4C, makes 2. The autoplay case sets `gAutoPlayOption` to 1, so every iteration resets it to 0 and resets the undo manager before setup, or one case would leak into the next.

A second test covers the opposite edge. A drag that ends in `kMoveBack`, where the card goes back where it came from, must leave the record count at 0. Otherwise undo would show a no-op step to the player.

Using lambdas for setup and action means they call `Put`, `Move` and `MoveRun` through a fixture pointer. So the fixture's helpers become public, and `GameTable::Put` is pulled in with a using-declaration so it can be reached the same way. The file also needs `<functional>` for `std::function` and the undo manager header. The existing sub-pile test now moves with `kMoveClick` rather than `kMoveDrop`, matching the new sub-pile case. I should check that the drop path still gets covered somewhere else.

The assertion that the table actually changed before checking undo guards against a case that silently does nothing. Without it, a snapshot comparison after undo would pass trivially. I'm using `ASSERT_NE` there because nothing after it means anything if the action had no effect.